A new station folder gets System.sys, SpectrumSet.sys and Def.Sta, but not the bin map file or the print settings file. Box tracking only rewrites those two and never creates them, so a fresh box-tracking station reports at startup that both files failed to open. A new station should get both files, with every box free and no print rows, so box tracking works on the first run.

CreateStationFolder writes dir/System/ with System.sys, SpectrumSet.sys and Def.Sta. Unless overwrite is set, it refuses and writes nothing when any of them already exists. Box tracking reads Bin.binmap and PrintSet.print at startup but only ever rewrites them. On a fresh folder they are missing, and in box-tracking mode startup tells the user that both could not be opened. The right fix is to have the folder start with both files. I could make startup tolerate their absence, but that would only hide a station that is not complete.

I'll add both files to the same list the function already writes, so the overwrite check and the refusal cover all five files. Bin.binmap gets every box set to kNoBin, through BinMapFileBytes. PrintSet.print gets only its GBK heading line "PrintSet:,". The header comment and the init verb's "created" message have to name the two new files. A test should read the bin map back with every box free, and its bytes should equal what BinMapFileBytes produces. It should also check that PrintSet.print is exactly "PrintSet:,\r\n".